When a forge's API rate limit is spent, the warning about it can point at GITLAB_TOKEN in ways that do not match what was actually sent. A token that was never sent, for example to a GitLab reached over plain HTTP through a proxy, should not be blamed for the spent limit. The hint that a token in GITLAB_TOKEN raises the limit should appear only for the host GITLAB_HOST names, where such a token would really be sent. Otherwise the advice misleads users about why they were throttled and how to fix it.

The rate-limit warning is built from the forge's address, the fact that the release list could not be read, and possibly a remark about the token. The existing test for a spent limit covers the plain wording and what verbose output adds. What the warning says about tokens, though, probably looks only at whether GITLAB_TOKEN is set. It does not check whether the token would be attached to this particular request. Those are two different questions. The request code already withholds the token from a GitLab reached over plain HTTP that is not local, and it sends GITLAB_TOKEN's value only to the host GITLAB_HOST names.

So the fix is to have the warning ask the same question the request code asks. Whatever decides "this request carries a token" should feed the message. I should not re-derive that decision from the environment in the warning path, because a second copy of the host and scheme rules would drift from the first. If the decision comes back as "a token went", the warning can blame the given token. If it comes back as "no token, but one would go here if set", the warning adds "a token in GITLAB_TOKEN raises it". In every other case the warning names no token at all.

The edge cases are the three combinations the test covers. First, a token is set and GITLAB_HOST names http://gitlab.example.org, but the URL is plain HTTP to a non-local host. The token is not sent, so the warning is just the limit line plus the unread release list. Second, there is no token and GITLAB_HOST names the local forge at gitlab.localhost. Plain HTTP to a local host is where a token would go, so the hint appears. Third, there is no token and GITLAB_HOST names a different host. GITLAB_TOKEN would not be used for this forge, so suggesting it would be wrong. Part of the matching is how GITLAB_HOST is compared: with and without a scheme, and with a port. That needs a look, since one case gives a full URL and another a bare host.

To reach a non-local plain-HTTP host without a real network, the test server doubles as the proxy. I set http_proxy to the server and register a reply under the absolute URL. I also clear ALL_PROXY, all_proxy, no_proxy and NO_PROXY so nothing in the environment overrides the proxy or bypasses it for one host. The proxy variables, GITLAB_TOKEN and GITLAB_HOST are all wrapped in ScopedEnv so the test restores them when it ends.

The test should pin three things per case. The exit code stays 0. The stderr text is exactly the expected single warning line. And exactly one request reaches the server with no Authorization header. That last check ties the message to what actually went over the wire.